The probe test that checks a loopback model request never reaches a proxy sets the proxy through POSIX environment variables with setenv and unsetenv. That does not build or mean anything on Windows, where the WinHTTP client takes its proxy from system settings. The test should run on every platform, and it should put the previous proxy setting back afterwards.

Right now the test calls ::setenv for http_proxy and an empty no_proxy, runs run_probe, and then unsets both by hand. That only compiles on POSIX. It also wipes any values the environment already had instead of restoring them. The HTTP client test has the same issue: its own ScopedVariable class restores the old value, but it still relies on setenv. Since the HTTP client tests are moving onto a shared testing::ScopedSystemProxy helper, declared in scoped_system_proxy.hpp, this test should use it too. Then one place knows how to point "the system" at a proxy port on each platform.

I'll construct the helper inside an immediately invoked lambda that returns the probe result. That keeps the proxy active only while run_probe runs, and it still leaves result in scope for the assertions that follow. The helper takes proxy.port(), not the origin string, so the port accessor on RawServer needs checking. The test should still require that the proxy gets zero connections and that the status is model_ok.